In a locale whose decimal separator is not '.', entering "3.000" or "1.500" in a numeric box quietly takes '.' as the decimal point. The user may have meant thousands grouping, and the two readings differ a thousand-fold. Such text should be refused with a message asking for an unambiguous entry. Error messages also need readable short forms for values and memory amounts.

The header comment sets the parsing rules. Blanks around the number are ignored. A sign, digits with at most one decimal separator, and an 'E' or 'e' exponent are accepted. '.' is always accepted because the stored defaults are typed with it. So with a ',' locale, "3.000" parses as 3. That is a silent thousand-fold error when the user meant three thousand. I want to refuse as a type mismatch (error 13) exactly the shape that reads both ways, and only where the user's separator is not '.'. The shape is an optional sign, then one to three digits not beginning with 0, then '.', then exactly three digits, with no exponent. "0.500" and "1.5" stay accepted, and so does any exponent form. The message should offer both retypings: the digits without the point for the whole number, or the point swapped for the user's separator for the decimal one.

The header also declares two message helpers for the overflow and out-of-memory texts elsewhere. ApproxText gives four significant digits in the general format. ByteText gives "640 bytes", "12 MB", "7.5 GB". Tests should pin that "3.000" is rejected under ',' but accepted under '.'. They should also check "0.500", "1234.567", "3.0000" and "3.000E1", the edges of the byte units, and the rounding at 10 units.